The feed store file has no place for sync accounts. Nothing saves which accounts exist (their key, kind, title, server URL, user name and position). Nothing saves where an account feed lives on its server (account, feed id, category id, category title). Nothing saves the server's article id for that feed's entries. So a save and reload loses all of it, and the next sync cannot match feeds or entries to the server.

The store should keep this and read it back unchanged. A store that has no accounts should stay byte for byte as it is now. A version without sync should keep the data rather than drop it.

Today the store writer emits the declaration, then a Feeds element holding each feed. Each feed carries its plain values, LoadImages only when set, the refresh state, Info, unknown lines and its entries. Entries write Title, Link, Description, PublishedDate and Author, then the optional Categories, files and star, then the read marks. The Feeds element is opened only when there are feeds or unknown store content, otherwise the file holds the declaration alone. None of the sync data has a slot anywhere in this.

I plan to give an account its own element among the children of Feeds, named by kAccountElement ("Account"). Because its name does not start with "Feed", a version without sync keeps it as an unknown element instead of taking it for a feed. WriteAccount writes the six kAccountFieldNames values in order from the TSyncAccount strings, then its unknown lines, so newer content inside an account survives too. WriteStoreText takes the TSyncAccounts. It writes the accounts before the feeds, and it now opens Feeds when the only content is accounts. Otherwise a store holding just an account would be written as an empty declaration.

For a feed, I write the four Remote values only when Remote.IsAccountFeed() is true, so ordinary feeds keep their present bytes. They extend the feed field enum and kFeedFieldNames, so the reader's AssignFeedField and the recovery fill-in can handle them by field number like the other values. For an entry, I write ArticleId only when it is non-zero, and I put it before the marks. Recovery keeps an entry that was cut after its last value, and I want such an entry never to survive without its id. The reader then needs its own case for the enclosures field, because ArticleId becomes the new last field and takes the default branch. It also clamps a negative or unparsable id to zero.

I considered storing accounts in a separate file, but one file keeps the backup and damage recovery covering them with no extra work. The other callers need a look: anything that saves without the accounts at hand, such as the tool's refresh or a refresh-state-only save, must not drop the accounts or lose a newer Position. That probably means those paths write the accounts they loaded.

Tests should pin down several things. A store with accounts, an account feed and article ids must round-trip exactly. The golden file without them must not change. A copy written back by a version without sync, with accounts after the feeds, must still read. A save without the accounts must keep them. Damage elsewhere must not cost the accounts, and an account the damage itself hit must come back from the backup.